The decoder's behaviour at its mid-grey and calibration limits is not pinned down. Nothing states whether a centre at exactly 1000 or 2300 Hz is still trusted. Nothing states whether a phasing pulse's edge falls where the level reaches 1900 Hz or only where it drops below it. Nothing states whether exactly mid-grey counts as "light" when deciding the picture has begun, or whether both detectors agree on that. I want these boundaries defined and checked for both detectors. The phasing give-up time should also sit with the other rules the two detectors share. Off-by-one choices here shift line starts and picture starts on real signals.

The edge counter centres on the mean of the last 512 samples, `kCentreWindow`. The described detector and the robust detector both decide the picture has begun once `kLightLineShare`, a tenth of a line, is light. The threshold comparisons behind these rules sit right at 1900 Hz, 1000 Hz and 2300 Hz. Today no test says which side of each boundary wins. A later edit could turn a strict comparison into an inclusive one without any test failing. I want to settle the intended semantics and then write tests that hold them in place.

The first rule is the centre window. A centre between 1000 and 2300 Hz, both ends included, is believed. Outside that range, edges are counted about mid-grey. I need two calibrations so the test does not rely on one mapping by accident.
- With 28/184, 2300 Hz maps to 184, so a flat level of 184 must keep centre 184. A level of 185 must fall back to 127, which is 1900 Hz.
- With 100/200, 1000 Hz is 82 and 1900 Hz is 164, so 82 stays and 81 or 0 becomes 164.

I will feed each case a full 512-sample window through a fresh `DescribedDecoder`. The message should carry the calibration and level, so a failure names its case. While checking those mappings I also want a `FrequencyToSample` case that rounds up: 1500 Hz at 28/184 comes to about 42.55 + 28, which should give 71 and not 70.

The second rule is the phasing pulse edge. It must be the fall below mid-grey, not the arrival at it. The test builds lines that are 2300 Hz at both ends, then rest at exactly 1900 Hz for 5 % of the line, then go to 1500 Hz. If the edge is taken as the strict fall below, the line start lands about 90 columns later than after a plain pulse, since 5 % of `W` = 1810 is about 90. I will allow ±3 columns for sampling slack. I will assert that `SampleFor(1900)` equals 162 in the fixture's calibration. That makes sure the shoulder really sits on the threshold level and not one step off, which would make the test prove nothing. The events must still read "Start IOC 576", "Synchronizing", "Waiting".

The third rule is light versus mid-grey. "Light" means strictly lighter than mid-grey, and that has to hold for whichever detector locked. For the described detector I will lock with `Window(300)` plus `Phasing`. For the robust one I will build a `test::FrequencyStream` with level, tone and phasing. Once locked, each gets a fifth of a line at 1880 or 1920 Hz, followed by some 1500 Hz. Only 1920 should produce "Receiving"; 1880 must leave it at "Waiting". A fifth of a line is comfortably more than the tenth required, so the outcome depends only on the comparison and not on the duration. A scoped trace per detector and frequency keeps failures readable.

The rule that phasing gives up 45 000 ms after the start tone also applies to both detectors, like `kLightLineShare`. I will move `kPhasingGiveUpMs` out of the class's public constants and put it next to `kLightLineShare`. Its comment will then describe both shared rules together. I still need to check that nothing outside the implementation refers to `TDecoder::kPhasingGiveUpMs` before taking it off the class.

If any of these tests fails against the current comparisons, the comparison is what needs fixing. I will check each threshold site, in the centre validation, the pulse edge detection and both light counters, for `<` versus `<=` as I go. The robust path in particular may use its own comparison that has not been kept in line with the described one.